Setting up a workstation to try the program, or to measure its start-up, means preparing a central database, enciphering the connection settings and writing the installation record by hand. The admin tool can only write the connection and encipher or decipher text. I want one command, `init-demo DIR`, that builds a demo database of a chosen size in the settings folder, points the settings at it and writes the installation record. It should then print the sign-ins to use. I also want an `install DIR` command that writes only the installation record for a dealer or salesman workstation and terminal.

Today the admin tool's `runAdmin` dispatches to `cmdConnect` and `cmdCipher`, and catches `AppError` to print its message and return 1. `parseArgs` accepts `--name value` pairs drawn from a known list and rejects anything else. No option can stand on its own. The usage text describes only connect and encipher/decipher. Nothing writes the installation file, and nothing creates a database. Anyone who wants a working folder, including a start-up benchmark that signs in as a dealer, has to assemble it by hand.

I'll add two commands. `install` writes the installation record: section Kurulum with GirisModu, TerminalNo and IlkSifreOzeti, the last being the first password's digest. It requires an explicit `--workstation` and `--terminal`, because guessing a workstation's identity on a real installation is wrong. `init-demo` writes that same record but defaults everything, since it is meant for quick trials. To keep the two consistent, a shared `Workstation` struct, `readWorkstation` and `writeInstallation` do the validation and the writing. The workstation must be dealer or salesman, mapped to GirisModuMusteri or GirisModuPlasiyer. The terminal must be 1 to 12, and the first password must not be empty.

The defaults (dealer, terminal 1, 3000 items, seed 1, first password vlm) go in one table, read through `defaultOf`. Both the parsing and the usage text use it, so the help's item count, seed and first password cannot drift from the behaviour. The first password belongs to the installation, so it is an option with a default rather than a constant.

`--force` and `--peak-memory` take no value. Rather than inventing dummy values, I'll give `parseArgs` an optional list of flags that are stored as "1" when present. Existing callers keep their behaviour because the list defaults to empty.

`init-demo` validates items as 1 to 10000000 and the seed as an unsigned number. It then resolves the database path in the folder, fixed as servanto.db. If that file exists it refuses unless `--force` is given. It creates the embedded database, opens a `Connection` and calls `fillDemoDatabase`, passing the first password's digest and the ERP server text as a file: address. If filling throws, the half-built database and its -wal, -shm and -journal companions are removed and the exception is rethrown. `runAdmin` still turns an `AppError` into exit code 1. Large runs (100000 items or more) print progress steps with elapsed seconds so a long fill isn't silent. Only after the database is complete do I encipher Host and Port into Ayarlar.ini with the program key, then write the installation record. A key failure stops the command before anything is written to the settings. Finally it prints the sign-ins from `demoSignIns`, plus the dealer that still has the first password and will be asked for a new one. `--peak-memory` reads VmHWM from /proc/self/status and reports 0 where that file is missing, which is only a best effort off Linux.

Tests should pin down the following:
- Bad options give exit code 2 with the stated messages: unknown option, terminal out of range, items out of range, an empty first password, and `install` without workstation or terminal.
- A second `init-demo` without `--force` fails and leaves the database untouched, while `--force` replaces it.
- After a run, the settings decipher back to the file: address, and the installation record holds the chosen mode, terminal and digest.
- The same seed and item count produce the same reported row count.
- The benchmark program's dealer sign-in works against the folder this command produces.